The test helper that builds compressed DIB envelopes hard-codes a six-byte tag length and assumes the tag constant behaves like a pointer. It should build the header from the tag constant itself, so fixtures stay correct if the tag changes, including fixtures with empty payloads.

Right now `envelope` builds its output vector from the pointer range `kDIBEnvelopeTag` to `kDIBEnvelopeTag + 6`. It then appends the compressor ID from `idOf(tag)`, then the stated size as four little-endian bytes, then the packed payload. The literal 6 duplicates knowledge that belongs to the tag constant. If the constant's length or type differs from what the helper assumes, the header comes out wrong or the range no longer compiles. I want the helper to iterate over `kDIBEnvelopeTag` directly, narrowing each char to `uint8_t`. That way the tag's own extent decides how many bytes are written. I'll still need to check that range-for over the constant yields only the tag bytes, with no trailing terminator. The compressor ID can be pushed byte by byte in the same style. I'll also reserve `kDIBEnvelopeHeaderSize + packed.size()` up front, since the final size is known.

Fixtures with an empty payload are a real case here. The temp-file helper elsewhere should skip `fwrite` when there are no bytes, rather than passing `data()` from an empty vector. A test should pin the envelope's length and prefix against the tag constant, check the little-endian stated size, and cover an empty `packed` buffer written through a temp file.